A lookup that keeps the account set open can miss a change another process makes in the same clock tick as the file's last change. The file times stay the same, so the stale set is taken as unchanged. Lookups must always see what other processes have written.

The class holds the path, an open descriptor fd_ and the stat seen_ taken when it last renewed. unchanged() compares the current state with seen_. Link count and change time are the signals: an unlink drops the last link, and a rewrite moves the change time. The trouble is the file clock. It advances in ticks of some milliseconds, so a second write within the same tick as the last one leaves the times exactly as seen_ holds them. unchanged() then says yes and the caller keeps data it derived before that write.

I would rather not compare finer fields or hash contents. Instead I record at renew time whether the file's last change lies before the tick in which it was opened, and keep that in a settled_ flag that starts false. While it is false, unchanged() answers no, so the file is read again at each question until it has aged and a renew sets the flag. That costs rereads of young files but no wrong answers. The header comment needs to say this. The test should change files from forked children and use short sleeps so each step starts from aged files. It should also check that the descriptor stays open after a lookup.